The benchmark for the shell measures only chart drawing, with large and small record counts in every style. Nothing measures how long the portfolio window takes to open a portfolio, so a slowdown there when portfolios get large would go unnoticed. I want the same benchmark run to also time opening a large portfolio of 2,000 securities against a small one of 20, so the ratio shows how opening scales with the number of securities. The opening should go through the real portfolio window, and its result should be checked so that a failed open cannot be timed as a fast one.

Right now the benchmark file defines only BM_DrawChart. It paints the price chart into an offscreen image for 250 and 65,534 records across styles 0, 1 and 2. The header comment says the file exists to compare a large case against a small one in the same run. Opening a portfolio is the other place where the cost could grow with size, and nothing covers it. I'll add a benchmark in the same spirit: one argument of 20 securities and one of 2,000, reported in milliseconds, since opening takes far longer than drawing a frame.

The benchmark needs a real portfolio on disk. I could hand-write MASTER and data files from the benchmark, but that would copy the on-disk format into a second place. Instead I'll write plain CSV inputs into a temp directory and let tarvel-cli convert them. Its path comes from TARVEL_CLI_PATH, which the build has to define, and the build also has to make sure the CLI is built before the benchmark. I'll put the conversion in a helper, Portfolio. Each security gets 250 daily rows. The dates are made up from the day index so that every one falls in a valid month and day (at most 12 and 28). The helper writes into a directory named by the count and skips conversion when pf/MASTER already exists, so repeated runs don't pay for 2,000 file writes and a conversion every time. A half-built directory without MASTER is removed and built again. If the CLI fails, I abort rather than time an empty portfolio.

Inside the timed loop I build a fresh CPortfolioWindow from one CTarvelApp and call OpenPortfolio. The app is set up once outside the loop with the POSIX platform and a CQtPrompt. Building the window each time times the whole open, including layout of the security list, and not just a reload. A false return from OpenPortfolio aborts, so a failed open never counts as a fast one. The file now needs portfolio_window.h, qt_prompt.h and tarvel_app.h. The benchmark target probably has to link whatever those bring in.

One thing still needs a look: whether OpenPortfolio pops a dialog through the prompt on some path. On the offscreen platform a modal dialog would hang the benchmark. It's also worth checking that the shell-redirect form of the command is fine, since the benchmark assumes a POSIX shell.